When parsing a malformed PDF fails, the thrown error always names its failed condition as the literal "false". The human-readable message survives, such as "Bad obj stream" or "Object header not found". Many different sites share the same message, though, so a report or log cannot show which check actually tripped. I want each of these parser throw sites in the object loader to record the real condition that must hold for parsing to continue. That way diagnostics point at the exact check. The same should apply across the related xref, rebuild, filter and page-tree code.

Today every error path in ObjParser is written as an inverted guard followed by QVX_THROW with a condition string of "false". Examples are the entry-kind check in LoadObject, the offset bound, the "obj" token and stack checks in ReadHeader, the stream-dictionary and endobj checks in ReadBody, and the object-stream checks in LoadCompressedObject. The macro's first argument is presumably the text of the expectation that failed. Passing "false" throws that information away. The message texts repeat across sites: "Stream expects a dictionary as an argument" appears twice in ReadBody, "Bad obj stream" twice in LoadCompressedObject, and "Object header not found" in both LoadObject and ReadHeader. So the message alone is ambiguous.

One fix would be to restructure each site into an assert-style macro that takes the expression and stringifies it. That would touch the macro's definition and every caller's control flow, and the guards here are written in negated form. Instead I keep the existing if-guards and behaviour untouched. I only replace the "false" string with the positive form of each guard, written out by hand. For example, offset >= Data().size() becomes "offset < Data().size()". StackSize() != 2 || !IsNumberAt(0) || !IsNumberAt(1) becomes "StackSize() == 2 && IsNumberAt(0) && IsNumberAt(1)". StackSize() == 0 becomes "StackSize() != 0". The messages stay exactly as they are, so anything matching on message text keeps working.

The negations need care. Each disjunction of negated terms must become a conjunction of the positive terms, and a comparison must flip to its exact complement: >= becomes <, != becomes ==. For the "obj" token check the string needs escaped quotes, "Token() == \"obj\"". In LoadCompressedObject the first guard is !stm || stm->EntryKind() != Indirect::e_in_use. Its expectation is "stm && stm->EntryKind() == Indirect::e_in_use", which keeps the null check visible.

This is not only a change to this file. The same "false" pattern exists in XRefParser, the xref rebuilder, the decoded-stream filter helper and CheckRootAndPages, and they should change together so diagnostics are consistent. A few sites there have no tidy single expression. One is the startxref search loop, where the failing test is start == 0. Another is the page-tree case where the root node lacks Kids. For those a short descriptive phrase is probably better than a contrived expression, such as "startxref within the file" or "Pages has Kids". In ParseClassic the message is computed by a ternary. The condition string should mirror the whole guarded expression, while the choice of message stays as it is. I should also still grep for any remaining "false" arguments I may have missed.

Nothing about control flow changes. The same inputs throw at the same points with the same messages. The only observable difference is the condition text carried by the exception, assuming QVX_THROW passes it through, which I still want to confirm in its definition.

For tests, I would feed a few crafted inputs and assert on the condition text as well as the message. Cases worth covering are an xref offset past the end of the data, a header missing "obj", a stream keyword preceded by a non-dictionary, and a compressed entry whose container is not a stream. They should confirm, for example, that the stream-dictionary failure reports "StackSize() == 1 && IsDictAt(0)". They should also check that existing message-based expectations still pass unchanged.